A host process that fork()s while an export is running can leave its child holding the device-wide export lock, sometimes for the child's whole life. Every later export then waits out the command time limit and fails. The fork protection only applies once the lock is already taken, so a fork in the short window before that still passes the lock on. Under qemu-user on cross builds the lock leaks even after the protection is in place, and the test covering this is skipped there. A host's children, whenever they are forked, should never keep the lock.

Today `DeviceExportLock::take` opens the lock file in the staging directory and spins on `flock(LOCK_EX | LOCK_NB)` until the command time limit runs out. Only after it gets the lock does it register the descriptor with `inForks_`, so that a host fork closes it in the child. An flock lock belongs to the open file description, and fork() shares that description. A child forked between the `open` and the `hold` therefore keeps a descriptor that carries the lock, and the lock stays held until that child exits. The skipped `HostForksKeepNoLock` case on emulated builds probably comes from the same thing: qemu-user's fork emulation keeps the description alive in a way closing on fork does not reach.

I am switching to a POSIX record lock through `fcntl(F_SETLK)` with `F_WRLCK`, whence `SEEK_SET`, and start and length zero, which covers the whole file however far it grows. Record locks belong to the process, and a forked child never inherits them, whether it has the descriptor or not. That closes the window without relying on closing-on-fork at all. I still register the descriptor with `inForks_` so children do not carry a stray open file. I move that registration to the moment each descriptor is opened, through a small `open` helper. The helper first drops the old registration, then resets `fd_`, then holds the new descriptor. This matters in the path where the file belongs to another user: that file is unlinked and reopened with `O_EXCL`, and the first descriptor must be unregistered before it closes.

Record locks have two catches that I need to account for. First, a process never conflicts with its own record locks, so two calls in the same process would both succeed. That is acceptable only because this process's calls already take turns before reaching here, and I will write that into the class comment. Second, closing any descriptor the process holds on the file releases the lock. Nothing else in the library opens this file, and the comment on `fd_` should say that. A conflict reports `EACCES` or `EAGAIN` rather than `EWOULDBLOCK`, so the retry loop must accept both, plus `EINTR`. Any other errno still fails with the same log message. The `<sys/file.h>` include is no longer needed.

The tests follow from this. `OverlappingExportsTakeTurns` currently holds the lock with flock from the test process itself. That would no longer block, because the export's record lock does not conflict with flock and the same process would not conflict with itself either. The test needs a forked holder that takes the `fcntl` write lock, signals readiness through a pipe, and pauses, and the test kills and reaps it at the end. The test must still check that the export gives up after the one-second limit and leaves the "earlier" staging file untouched.

The skip in `HostForksKeepNoLock` for emulator builds can go. That test should show that long-lived children forked during an export leave the next export to find the lock free at once, on native and emulated builds alike. The notes in the host-process docs that refer to this open question probably need updating too.